The JSON conformance tests only find the JSONTestSuite corpus in the data folder baked in at build time. They cannot be pointed elsewhere at run time. From a git worktree, which sits a level deeper than the main checkout, they never find the shared data. When the corpus is missing they quietly skip, so a CI run with a broken set-up passes while it tests nothing. I want the corpus location to be overridable by the VRX_TEST_DATA_DIR environment variable and found from worktrees. A missing corpus should fail under CI and still skip on a developer's machine.

Today kSuite is fixed as VRX_TEST_DATA_DIR (a build-time macro) joined with "JSONTestSuite". Corpus::SetUp calls GTEST_SKIP whenever test_parsing is missing under it. That gives two problems. A worktree's build configures a data path that does not hold the corpus. A CI job that forgot to fetch the data reports skips, not failures.

I'll compute the path once in a small lookup function, in this order. The environment variable VRX_TEST_DATA_DIR comes first when it is set and non-empty. I return it even if the directory is missing, because an explicit setting should not be silently second-guessed. Next is the configured directory, if it exists. Then I walk up from VRX_SOURCE_DIR while the path still has a relative part, checking each parent's "shared/data/JSONTestSuite". That covers the main checkout as well as a worktree one level deeper. If nothing is found I fall back to the configured path, so the message names the expected place. VRX_SOURCE_DIR has to be defined for this test target; the build file probably needs a look to make sure it is. The lookup needs cstdlib for getenv.

In SetUp I return early when the corpus exists. Otherwise, if the CI variable is present at all, I FAIL with the path and a note that CI is set. Without it I keep the skip. Checking that CI merely exists, not its value, matches how most runners set it. To confirm, I'd run with CI set and no corpus and expect failures. I'd run without CI and expect skips. I'd also point VRX_TEST_DATA_DIR at a copy and check that it is used.